Reading the camera's live values and texts (temperature, speed, exposure, manufacturer data, software and firmware versions, defective pixel map) returns only what was last stored; nothing asks the camera. Changing bit depth or tap mode is never sent to the camera either. Reads should query the device and those writes should reach it, so users see and control the real camera. The tests must keep passing without a connection.

Right now `OnParameterGet` answers these rows from stored values, and `OnParameterSet` updates `m_BitDepth` and `m_bDualTap` without telling the camera. I want each of those reads to run its own query, and the depth and tap writes to send "sbd" and "sdm on/off". The query that asks the camera for its name ("gmn") should be called `GetCameraName` and return a `KvResult`, like the other queries. That name is already used for the accessor that returns the stored name string, which this test calls in the Bayer and replies cases. So I rename the accessor to `CameraName()` and point these calls at it. The expected "VKR-T2-GE-1C" and the `IsColor` checks stay as they are.

The bench camera has no connection. Once a read of "Manufacturer data" goes through `GetParameter`, it sends "gmd" and fails, so the assembly-serial check would break. The bench gets a `Stored` helper. It looks up the index with `GetIndex`, reads `m_sValue` through `GetParameterInfo`, and returns the stored text; the test uses it for the manufacturer data. `Int` and `Real` are rebuilt on top of `Stored`, so they never touch the camera. Elsewhere, the text-row test now expects `NOT_CONNECTED` on the read, with the stored value still empty. The pixel-type test expects `NOT_CONNECTED` from the set, but the bit depth is still taken as 12. The tests should pin that the failed send still updates state, and that the stored manufacturer data keeps the serial.